When someone picks a language in the settings window whose texts fail to load, the language list still shows the new choice, even though the interface stays in the previous language. The list should go back to the language actually in use, so it never misleads the user.

Right now the activated signal of languageCombo_ calls language_.apply(index) and throws away the result. Qt has already moved the combo to the picked entry, so if loading fails the list shows a language that is not in force. I'm assuming apply returns false on failure and that appliedIndex() reports the index currently in force. Both need checking in the language helper, and may need adding there.

In the slot, if apply fails and the picked index differs from the applied one, I set the combo back to appliedIndex(). I hold a QSignalBlocker while doing that so the reset can't fire further handlers. activated itself is only emitted for user picks, but currentIndexChanged could be wired elsewhere. I skip the reset when the index already matches. A test should inject a failing language, pick it, and check that the combo's currentIndex returns to the earlier language with no extra apply call.